The effort ranges come out symmetric around P50 and can fall at or below zero. This happens for small projects, for projects spread wide apart, and for projects near the origin of the fitted line. Real efforts can't go below zero, and they overrun more than they underrun. Ranges should always stay positive and reach further above P50 than below it, both when calibrated from completed projects and when taken from the three-point estimate.

Today calibratedRange takes the regression through the origin, D = k × AUCP, and adds t-scaled standard errors. The error is sqrt(s² + AUCP² × SE(k)²) with Student's t at n − 1 degrees of freedom. That interval is additive and symmetric, so nothing stops low80 from going below zero when the residuals are large. The three-point fallback also works in person days directly: P × 4/3, P and P × 2/3 go through PERT, which is symmetric too. Effort is positive and scatters in proportion to its size, so the natural scale is ln(D / AUCP). The header comments and the function contracts need to say this. For the calibrated range I use the calibration's mean and sample deviation of those logarithms, which are logRatioMean and logRatioSd, with n ≥ 2. A new project's spread is s × sqrt(1 + 1/n), with t still at n − 1 degrees of freedom. Then Pq = AUCP × e^(m + t × spread), and the three-project minimum and the size requirement stay as they are.

The simpler fix would be to keep the regression and clamp the low end at zero. I won't do that, because the range would still be symmetric, and a zero bound says nothing useful. For the three-point range I apply PERT to the logarithms of the efforts a, m, b. The mean is (ln a + 4 ln m + ln b) / 6 and the deviation is (ln b − ln a) / 6, with P80 and P90 at 0.84 and 1.28 deviations. P50 then becomes a geometric blend, slightly above m. The CLI details text and the expected UI strings change with this. Tests should pin down several things. The five-project log deviation should be checked. P50 should equal AUCP times the geometric mean. P80 and P90 should be e^(t × spread) times P50, and low80 should be P50 divided by the same factor. Three equal-size projects far apart in effort should give a low bound that stays positive.